Loading a database from a path that is one of the database's own strings (for example `back.load(back.name)`) currently fails. The load empties the database before it reads the file, so the path is gone by then. It should load the file normally, since callers naturally keep the file name on the database.

Today `File::load` calls `clear()` first and only then calls `load_file(path, text)`. The `path` is a const reference, so if the caller passes a string that the database owns, such as `name`, clearing the database wipes it or frees it before the file is opened. The load then reads an empty or dangling path. I could copy `path` into a local at the top, which is what `getListOfClassProperties` does with its URI. Here it is just as cheap to read the file into `text` first, then clear, then parse. On a failed read the database still ends up cleared, which matches the documented "cleared first" contract and the existing test that a missing file leaves `back` empty.

The header comment on `load` should say that `path` may be one of the database's texts. I will also add a test to the save-and-load round trip: set `back.name` to the saved file path, call `back.load(back.name)`, and check that it succeeds and that its saved text equals the original database's.